The test host can drive the release-watch's per-app check and download calls, but it cannot exercise the updater checking for its own update. I want a host command that triggers that self-update check and reports when it finishes, so tests can cover this path.

The Host command dispatcher already handles check, check4desktop and download. Each runs the release-watch call through async on a worker thread, as real hosts do, and reports "@ result <command> <value>" with say. Nothing reaches rw::checkUpdates, so its threading and its interaction with registered callbacks and GUI prompts go untested. I am adding a "checkupdates" command that follows the same pattern: async, call rw::checkUpdates, then say "result checkupdates". Running it inline on the command thread would break the convention that release-watch calls run on their own worker. That matters because a prompt the GUI thread answers could otherwise deadlock the command reader.

checkUpdates appears to return nothing, so the result line carries no value. The header comment listing commands needs a matching entry. A test should send checkupdates and expect the result line to arrive. It should also check that the call runs while other commands, such as "prompt ok|cancel", are still processed. Whether the call blocks on a prompt probably needs a look.